Today, turning a raw pointer into a `Ref` quietly picks its ownership: a borrowed pointer is retained by plain assignment or construction, and a fresh object goes through `Ref::adopt`. A call site does not show which one it means, so a wrong guess leaks or over-releases. Every wrapping should state its intent, and dropped init results should be caught.

In this label test file, `first` is built by assigning `label->texture()` to a `Ref<ZTTexture2D>`, which silently retains. `PlainInitRaisesItsNamedError` uses `Ref<ZTLabel>::adopt` and calls `label->init()` without using its result. The `Ref` type is moving to explicit tagged constructors, `kZTRetain` for borrowed pointers and `kZTAdopt` for freshly allocated ones. Init methods are getting `[[nodiscard]]`, as `ZTTextureAtlas` now shows. Once that lands, the implicit conversion and `adopt` probably stop compiling, and a bare `init()` raises a warning.

So `first` becomes `Ref(label->texture(), kZTRetain)`. The `EXPECT_EQ(first->retainCount(), 2u)` check then still holds, with one reference from the sprite and one from the test. The label is built with `kZTAdopt`. The init call is discarded with `(void)` on purpose, because it is expected to throw "LabelInit" and never return. Other tests across the project need the same treatment, and each one has to pick retain or adopt from where its pointer comes from.